The updates list shows whether a pending version comes from a security archive, but not which known vulnerabilities an update removes or which ones the offered version still has. Users want those vulnerability ids shown in the table, the details, the reasons and the JSON output, so they can prioritise updates.

AllUpdateRow is the display-side row. Today it carries hasUpdate, isSecurityUpdate, isPinned and an optional releaseAge, and nothing about vulnerabilities. Package is getting lists of vulnerability ids: those the installed version has that the latest one no longer has, and those the latest version has itself. The row needs matching fields so the row builder can copy them over and the renderers can read them. I'm naming the second one offeredVulnerabilities because on the row the latest version is the offered one. I'm using plain vectors of ids, not an optional, because an empty list already covers both "none known" and "not asked".

I'm adding a fixesVulnerabilities() helper that also requires hasUpdate. A row that is already up to date has nothing to fix, and both the flag column and the screen row's fixes count need exactly this test. For the offered-but-vulnerable case, each caller checks hasUpdate itself. Tests should check three things: fixesVulnerabilities() is false when hasUpdate is false even if ids are present; the fixes flag wins over the vulnerable flag and the security flag; and the JSON has a vulnerabilities object only when there is an update and at least one of the two lists is non-empty. The header also needs <vector>.